A translated printf format can ask for an enormous width or precision, for example "%.999999999f". It passes the check that a translation keeps its source's conversions, so formatting a single number can make the program allocate and write gigabytes. Translations with such oversized widths or precisions should be rejected, and the untranslated source string used instead.

Conversions breaks a format into one length-plus-conversion token per conversion, and returns nullopt for anything malformed or forbidden. Right now it skips flags, then any run of digits for the width, then after a '.' any run of digits for the precision. The digit count is never checked, so "%.999999999f" gives the same token as "%.1f". SameConversions then accepts it, and TranslateFormat returns a format that makes snprintf-style code produce a huge output. The fix belongs here, where digits are already parsed. Reading the number and comparing it against a limit would risk overflow while parsing, so I cap the count of digits at two instead. One small lambda serves both the width and the precision and returns false when the run is longer, so Conversions returns nullopt.

Edge cases: an empty precision like "%.f" still passes because zero digits is within the limit. "%99d" is accepted and "%100d" is rejected. The '*' forms are probably still rejected further on, as before. Tests should cover those boundaries and check that a bad translation falls back to the source text.